Memo files trust their own header and record pointers too much. If the memo file's next-free-block number is damaged, for example with a corrupt high byte, saving a memo writes far past the end and can grow the file by gigabytes. A next-free value of 0 or one inside the header is quietly replaced rather than reported. A record pointer beyond the next free block can be read, and can even be written through, overwriting another record's memo. All of these cases should fail with a Corrupt error that names the memo file, and nothing should be written.

Today `MemoFile::allocate` reads the four-byte next-free number at offset 0 and does not check how many bytes came back. It computes `atEnd` from the file size. When `next` is 0 or below `atEnd`, it replaces it with `max(atEnd, 1)`. When `next` is above `atEnd`, nothing stops it: the padded payload is written at `next * blockSize_`, and the file grows by the whole gap. The header is trusted both in the odd ways it is quietly repaired and in the one case that goes very wrong. `read` only checks that the offset lies inside the file. `write` reuses the old place whenever the old pointer is non-zero, outside the header and large enough, so a pointer into blocks given out later, such as the end of a file grown past its next-free mark, overwrites some other record's memo.

I want one source for the header's next-free value. A small `nextFree()` will read the four bytes at `memo::kNextFree`, fail as Corrupt on a short read, and decode big-endian for FPT and little-endian for DBT. `allocate`, `read` and `write` all use it, so each reads the number the same way. A `badBlock` helper builds the "memo file is damaged: … lies …" message with the path, so the checks read the same and the test can look for the file name in `what()`.

In `allocate` I treat `next > atEnd` as damage and refuse to extend the file. I could clamp it to `atEnd` instead, but that would hide a broken file and drift away from what other programs expect. `next == 0` or `inHeader(next)` is also an error now, not silently bumped. A `next` below `atEnd` but past the header still moves up to `atEnd`: that is a file that stopped after a memo's blocks were written but before the header was updated, so those blocks are in use. The checks run under the byte-0 lock, inside the existing try, so the unlock in the catch still runs. For DBT, block 0 is the header, so `next == 0` covers it; `inHeader` probably also handles it, but I should confirm that.

In `read`, a block at or past `nextFree()` is now Corrupt, in addition to the past-end check. In `write`, the old place is reused only if its offset is inside the file and `oldBlock + blocks <= nextFree()`. Otherwise the new memo goes to freshly allocated blocks, which then reach the new `allocate` checks. I will keep the FPT rule that a bigger memo always moves, and the DBT rule that memos are always written anew. Calling `nextFree()` costs an extra header read per access, which is fine here.

While I am here I will replace the hard-coded layout numbers with the named constants from the shared formats header: header size 512, block size at 6, type and length at 0 and 4 in an eight-byte block head, the DBT version byte at 16, and 0x1A as the terminator. The local aliases keep the code below readable, and the behaviour stays the same apart from the checks above.

The test builds a sample with three memo records and sets next-free to 0x80000000, 3 and 0. Storing a longer note must then raise Corrupt naming `t.fpt`, and ideally the memo file should be left byte-for-byte unchanged. It should also cover a record pointer past next-free on a file grown beyond it: reading must be Corrupt, and writing must not touch another record's memo.